When the debug help button fills the list window with a long catalogue, such as long URLs and copyright credits in every row, the window grows to fit all the labels. It can end up larger than the screen or partly off it, and rows and columns past the edge cannot be reached. The list window should stay wholly on the screen's free area. Whatever does not fit should be reachable by scrolling, down to the last row of the last column, so the debug data can actually be read.

Today DisplayDebug2Window lays its thirteen ListData_txt labels directly on itself, and showDebugList appends rows to each label. Nothing limits the window to the screen, so long catalogue entries make the labels, and the window with them, as big as the text needs. The fix is to put the labels inside a QScrollArea. I will compute the size that shows every label whole and clamp it to the screen's availableGeometry. Then the window moves so its frame lies inside that area, and the scroll area takes whatever is left over. showDebugList calls fitToScreen after it fills the labels, because only then is the content size known.

Putting the labels under a scroll area changes their parent. ListData_txt_Click raises a label above the others, so the raise now happens among the children of the scroll area's content widget, not the window. The help-page test that checks the raised label is the last child must look at the label's parentWidget instead of the window. Command_Nascondi should probably stay outside the scroll area so the hide button is always reachable.

The new test fills sixteen rows with a URL of about 250 characters and a copyright of about 200 characters. That makes the content bigger than a typical screen in both directions. It checks three things. The frameGeometry fits inside the available geometry, and the message prints both sizes so a failure is easy to read. After ensureWidgetVisible, ListData_txt[12], the copyright column, overlaps the viewport. And the horizontal scroll bar has a maximum above zero, which shows the overflow really is scrolled rather than clipped.